The ui helpers can turn Windows-1252 text into UTF-8, but they cannot go the other way. Anything that has to write text back in the legacy code page, such as strings handed to older file formats or Windows-1252 APIs, has no shared conversion and would need its own. We want a reverse conversion from UTF-8 to Windows-1252 that uses the same character mapping as the existing one, including the 0x80..0x9f block. Characters the code page cannot represent should be left out rather than garbled, and broken UTF-8 input must not stop the conversion.

Today Cp1252ToUtf8 keeps its mapping for 0x80..0x9f in a function-local static array called high. The array holds 32 entries: the Unicode values that Windows-1252 assigns to that block, with '?' standing in for the five unassigned codes. Bytes below 0x80 and from 0xa0 up are treated as Latin-1. The mapping exists only inside that one function, so a reverse conversion has nothing to share. I am moving the array to an anonymous-namespace constant, kCp1252High, and binding high to it by reference so Cp1252ToUtf8 behaves exactly as before. The new function searches the same table. That keeps the two directions from drifting apart. A separate reverse map or switch would duplicate all 27 assigned entries for no real gain, because a linear scan over 32 entries is cheap.

For decoding, I classify the lead byte as a 1-, 2-, 3- or 4-byte sequence. The payload bits come from masking with 0x7f >> length, and each continuation byte must match 10xxxxxx. Input that cannot be decoded is dropped one byte at a time: a byte that cannot lead a sequence, a sequence cut off by the end of the string, and a sequence with a bad continuation byte. Advancing by one byte after a bad continuation means a valid lead byte in that position gets a fresh chance to decode. That avoids swallowing good text after a stray byte.

Once I have a code point, ASCII and the 0xa0..0xff range map straight to the same byte. Everything else goes through the table. A match at index k becomes 0x80 + k. The '?' placeholders are also excluded explicitly, though they could not match otherwise either: a '?' in the input never gets this far, since it is ASCII. As a result, C1 controls (U+0080..U+009F), anything beyond the table such as CJK or emoji, and surrogate code points produce nothing. That is the documented "left out" behaviour. The header also needs a declaration next to Cp1252ToUtf8, with a comment saying that unrepresentable characters are dropped.

Tests should cover several cases. ASCII and Latin-1 letters like é should pass through unchanged. U+20AC should become 0x80 and U+0178 should become 0x9f. Every byte except the five unassigned codes should round-trip through Cp1252ToUtf8 and back. U+0081 and characters like U+4E2D should vanish. A truncated trailing sequence and a lone continuation byte should be skipped without losing the text around them. The existing Cp1252ToUtf8 tests should keep passing unchanged.